The etched border around the field picture does not always come out as the same pixels. With a device pixel ratio other than 1, or when only part of the widget is repainted under a clip, the one-pixel edges can shift, blur or leave seams, so the border stops matching the surrounding frame. It should look the same at every scale and after every partial repaint: dark outer line top and left, light outer line right and bottom.

Right now PaintArea handles the part outside the interior by clipping to the requested area and stroking two rectangles with drawRect. It builds outer as (0, 0, w-1, h-1), draws it shifted by one pixel in light_edge_, then draws it pulled in by one pixel in dark_edge_, with no brush. Stroked outlines depend on the pen: where its centre falls and how it is rounded to device pixels. At a fractional device pixel ratio, or when a clipped repaint covers only part of an edge, the same logical line can land on a different row or column, or be split across two. That is the mismatch.

I will move the border drawing into its own const method and have PaintArea call it after setting the clip. The method fills each line as a one-pixel-thick rectangle with fillRect, which has no pen geometry to round. I keep the same order, light frame at inset (1, 0) and then dark frame at inset (0, 1), so the dark right and bottom lines at w-2 and h-2 still overwrite the light top and left lines where they cross, as before. The header needs the new declaration and a QPainter include. I still need to check very small sizes, where w or h below 2 gives zero or negative widths. A test should render into QImages at ratio 1 and at a non-integer ratio, and under a partial clip, and check that the border pixels match a full paint, especially at the corners.